When I update results with a preset in force, the preset's era leaves out the earlier drawings (for example, those before 10/07/2015). If I then clear the preset and update again from the same address, the server's file has not changed. The saved validators still match, so the update treats the file as unchanged and the drawings that were left out are never written. An update should fetch the file again whenever the era differs from the one the last update used, so that the left-out drawings can now be imported.

Right now UpdateResults reads the kept validators only when the section mark matches. That mark comes from CurrentSectionMark, which returns HistorySectionMark of the history file. After an import that wrote drawings or found nothing new, KeepForNextUpdate stores imported.sectionMark alongside the server's validators. Nothing in that key depends on request.eraStart. When the preset is cleared, the section is exactly as the earlier update left it, so the mark matches. The validators are sent, the server answers that nothing changed, and the 1871 drawings the era excluded stay out.

The fix is to fold the era into the mark that guards the validators. I'll add a small helper, UpdateMark, that appends " from " plus eraStart to a non-empty section mark and keeps an empty mark empty. Keeping it empty matters because an empty markBefore is the signal to skip ReadKeptValidators and fetch everything. CurrentSectionMark becomes CurrentMark, taking eraStart. Both KeepForNextUpdate calls store UpdateMark(imported.sectionMark, request.eraStart), so the stored and compared strings are built the same way.

I could instead store the era as a separate field in vtrupdate.dat. That would mean changing the store format and the ValidatorSource matching. Putting it in the opaque mark string needs no format change. The cost is that validators written before this change will no longer match, which only means one extra full fetch. Any change of era invalidates the validators, including a later era than before. That is harmless, because it costs only a refetch.

The header comment on UpdateResults should say "the section and the era". The test should use the preset to write part of the file, clear the preset, and update again. It should then see the unchanged file fetched and the 1871 left-out drawings reported as written, with none already in the history.